The CANUSB line splitter reports every BEL the same way. A lone BEL between two lines is the adapter refusing a command. A BEL that shows up inside a line is most likely a corrupted byte, and that line's reply can no longer be trusted. Today the serial port cannot tell these apart, so it may count a line-internal BEL as a refusal and end up resending or misattributing frames. The BEL report should say whether the BEL stands alone. While a line is being handed on, it should be possible to ask whether that line contained a BEL.

Right now LineSplitter::feed splits the stream into CR-terminated lines and calls onBell with no arguments for each BEL. Line feeds and NULs are skipped, and a BEL inside a line is reported without cutting the line. It is kept across feeds in partial_ and overflow_. To the caller, a refusal sitting between replies looks exactly like a BEL that noise dropped into the middle of "T180...". With that ambiguity, the port pairing replies to frames in order can take a corrupted reply for a refusal, or the reverse. It then might write a carried frame again or report a refused one as carried. I would rather the port see the uncertainty and act on it than guess.

I'll pass a bool to onBell saying whether the BEL stands alone, meaning no partial line is pending when it arrives. I'll also keep a bell_ flag on the line being read, which lineHadBell() exposes while onLine runs and which clear() resets. A second callback for line-internal bells would also work. But the port needs the fact attached to the line itself when it handles that line, so a flag that can be queried during onLine is simpler than matching events up afterwards. The flag has to survive a feed boundary, because a BEL can land in one read and the rest of its line in the next. It also has to reset once the line is handed on or dropped as overlong.

In the existing partial-lines test, I'll weight the callbacks so a non-alone BEL would count 100, and still expect a total of 1: the BEL between "T180700018" and "z" must come through as alone. In the every-cut test I'll invert the weights, so both BELs must be reported as not alone. The lines that had one, "T18" and the last expected line, must say so through lineHadBell() however the reads are cut. The SerialCanusbPort callers will need a look, since they use the new signature.